When the command-line `generate` command hits a database error while looking up or opening the requested form, the error is not handled there. The command should instead print the database error text and end with a normal failure status.

Right now `generate` calls `resolveForm` and then `openStoredForm` directly. It returns `Failed` when the id is 0 or the open fails. A `DbError` thrown from either call is not caught in this function, so it leaves `generate` with no CLI-style message. I also want to check whether anything further up catches it. The other error paths in the CLI report through `err` and return `Failed`, and this path should do the same.

I'll wrap both calls in one try block. On `DbError` I write `error.text` with `err` and return `Failed`, which needs the header that declares `DbError`. I'm catching here rather than inside `resolveForm`, because other callers may want different handling. The GUI-side `reportDbError` shows a message box through the operator, so it doesn't suit a terminal command.

Since `id` moves into the try scope, I need to confirm that nothing later in `generate` uses it. A test should make the form lookup's query fail and check two things: the error text goes to `err`, and `Failed` is returned. It should also check that an unknown form name still fails as before.